Each EQ step (bell, high shelf, low cut) carries its own copy of the same process() preamble: skip if unprepared, reset filter state and clear channels when the silence gate fires, otherwise run sub-blocks. The copies can drift apart. One shared path is wanted, with each step providing only its own reset.

Right now BellStep::process returns early when preparedChannels <= 0. It then asks silenceGate.update(buffer) whether the buffer is silent. If so, it resets bellFilter and calls EqSubBlocks::clearChannels on the prepared channels. Otherwise it hands processSubBlock to EqSubBlocks::forEach. HighShelfStep and LowCutFilterStep repeat this nearly word for word. Only the reset differs: one filter, or a loop over filterStages. I want a single EqSubBlocks helper that takes the buffer, channel count, gate, a reset callback and a per-sub-block callback. Each step then only states what it resets and how it processes a range.

A base class could also hold this, but the steps keep different filter members. Passing two lambdas keeps the steps as they are. The helper must keep the exact order: no gate update when unprepared, then reset before clear. In LowCutFilterStep I am also adding an assert that stageBuffer is large enough for the channels and samples requested, and noting that in the header. Tests should check that silent input still resets state and yields zeros, that unprepared steps leave the buffer alone, and that normal output does not change.